The link-fault suite for the gasquill-cli display is heavier than it needs to be. Several faults run over both loopback TCP and a pseudo-terminal even where the transport changes nothing about the outcome. To make the terminal hang up mid-reply, the scripted peer closes a descriptor that the test itself owns, so each run has to track who closed what. I want a leaner table: one run per fault unless the transport matters, and a descriptor that is opened and closed by a single owner. The header should also list peers that end a line only in the next reply.

Today the `LinkFaults` table runs `Line999` and `CloseMidReply` over both TCP and a pty, and `Silent` over both as well. The pty variant of `CloseMidReply` needs special handling. After `Serve(fd)` returns, the peer thread closes the master descriptor itself when the fault is `CloseMidReply` and no stop was asked for, and records this in `m_closed`. The test then calls `ClosedIt()` after `peer.Stop()` and closes `fd` only if the peer has not already done so. So one descriptor has two possible closers and a flag to settle which one did it.

That flag is the part I want gone. A pty hang-up is a special case, and keeping it means the peer reaches into a descriptor it did not open. The row that needs it adds little: "closed the link" is already shown over TCP, where the close is probably handled inside the peer's own serving path. I'll check that `Serve` still ends the TCP connection mid-reply without the trailing close. The same goes for `Line999Pty`: a 999-byte line is read the same way whatever the transport, and `Line10000` already covers the long case over TCP. For silence, the pty row is the one I keep. A terminal that never answers is the more realistic setup, and the TCP twin repeats its expected text.

So I'll drop the pty close along with `m_closed` and `ClosedIt()`. The test then always calls `::close(fd)` after `peer.Stop()`, and keeps closing `slave` when it is non-negative. `Stop()` joins the thread before returning, so the peer can no longer touch `fd` by then. That gives one close per descriptor on every path. The TCP rows that remain lose their transport suffix and become `Line999` and `ClosesMidReply`, and the silence row stays `SilentPty`. Any test filters or scripts that name the old rows will need a look. The header comment gains the fault where a line is ended only in the next reply, so the summary matches what the suite claims to cover.

What the suite must keep pinning down is unchanged. Each run ends within its bound of 30 receive time-outs, exits normally, and prints the expected text, whether that is "kept sending", "closed the link", "Timed out waiting for response" or the shown reply. After the cleanup I'll confirm that every remaining row still passes, and that nothing closes a descriptor twice on any path.